Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build and sets kSanitized. The copies can drift apart. Every test that scales its time bounds for sanitized builds should share one detection.

This test file decides kSanitized with a nested check. If the compiler has __has_feature, it tests address_sanitizer. Otherwise it falls back to __SANITIZE_ADDRESS__. kStopBoundMs then picks 30000 ms for sanitized builds and 2000 ms for normal ones. At least one other test file repeats the same block word for word. A fix to one copy, such as adding another sanitizer or a new compiler macro, would silently miss the others.

I will move the block into one shared support header, support/sanitized.h, and include it in both files. I will keep the name kSanitized so kStopBoundMs and any other users compile unchanged. The header must give the constant internal linkage, which a namespace-scope constexpr has, and it needs an include guard. The logic should stay exactly as it is, so non-ASan builds still get false. A normal build and an ASan build should both compile, and each should pick the same bound as before.